The launcher's start-up version check takes last.ver and the other update files from the update server without checking whether the publisher actually released them. When the launcher trusts a publisher's key, it should first get the edition's signed release and accept only the files that release names, with matching size and hash. Anything else should be refused and the player told why.

Today StartPatch computes the update folder as a local string, sets the base URL, and calls RequestCheckFile for last.ver. RequestCheckFile only takes a base and a name and hands both to StartTextRequest with a byte limit. Nothing ties the answer to what the publisher published. I want a new first stage, Manifest, in CheckStage, used only when platform::TrustedKeys() is non-empty. That keeps launchers without a trusted key on the old path. The manifest is fetched and checked by a CReleaseTrust member. Its Check needs the trusted keys, a scope per edition (kessa or orvin, from m_typeSettings.server), the current time, and a file that records the releases already accepted. Any outcome other than Verified shows ManifestRefusalMessage and ends the check.

The manifest lists files by their path below the host, not by URL. So the update folder has to be kept as the member m_strUpdateDir, and RequestCheckFile gains a path parameter alongside base and name. When the trust is verified, a file the manifest does not name gets no request, which makes it count as missing. A named file passes its expected size and SHA-256 to StartTextRequest, which takes them as defaulted extra arguments. Every caller of RequestCheckFile must pass the path. I also add ReportUnverified, which the check can use when an answer fails to match. Tests should cover three things: with no keys the flow is unchanged, a file missing from the manifest issues no request, and a listed file carries its size and hash.